Each search builds every file entry from scratch, even when the search before just freed hundreds of thousands of entries of the same kind. Allocating and faulting in that much new memory slows repeated searches. The entries of the previous search should be reused, and the results must stay exactly the same as those of a fresh search.

Today a CSingleFile is only built through its constructor, which takes the file and disk names by const reference and the device name by value, and sets SubType, EnforceMode and SubFileType to zero. The search thread will be handed the previous search's records and needs to turn an old entry into what the constructor would make from a name given as a pointer and length, a disk name, and no device name. Assigning the fields one by one would work, but it would silently miss any field added later. So I move the three strings out first so their buffers are kept, assign the new text into them, and assign the entry a freshly constructed CSingleFile built with empty strings, which resets every other field. Then I move the strings back in. Empty strings should not allocate, so the temporary costs little.

Edge cases are old entries that hold longer or shorter names, a device name, a nonzero SearchEndTime, SubType or SubFileType, and channel 64. A test should check that searches handed more entries than needed, fewer, or none, including null entries and null records, give results equal to a fresh search's.